Qt's built-in standard buttons, such as OK in dialogs and message boxes, always appear in English, even though the interface is Arabic and laid out right to left. They should follow the operator's language, while the window keeps its right-to-left layout in every locale.

Right now RunProgram creates the QApplication, sets the name, turns off quit-on-last-window-closed, forces Qt::RightToLeft layout and sets the icon, but it never installs Qt's own translations. Any text that Qt itself supplies, like the label on a standard OK button, therefore stays in English. I will call a shared LoadQtTranslations() helper right after the application is named and quit-on-last-window-closed is turned off, and before the layout direction and window are set up. That way the translator is in place before any dialog builds its buttons. Forcing the layout direction still comes after the call, so right to left stays fixed no matter what the locale says. I am not putting button labels into our own text resources, because Qt already ships those strings.

The tests need the locale to be passed in, so the helper probably takes an optional QLocale. The test can then load ar_EG on its own, without depending on the machine's locale. Run it last, because the translator stays installed. The test checks that the OK text is no longer "OK" and that CPasswordDlg, CCommandDlg and MessageBoxSink all use that same text. It also checks the message box direction: right to left for Arabic text, left to right for English fault text.